The main window only feeds a button's new state into the control model when the user clicks it. If a button's checked state changes any other way, for example a radio button being unchecked when a sibling is chosen, the model never hears of it and the display disagrees with the model. Every change of a button's state should reach the model before its handler runs, without the renderer's own updates bouncing back.

Today ConnectControls walks controls_ and, for each QAbstractButton, connects only clicked to a lambda that calls OnControlClicked(id). So the automatic button reaction fires on clicks alone. A state change that does not come with a click, such as an auto-exclusive radio losing its check, bypasses the model. The fix is to listen to state changes as well. But ControlRenderer::Apply also sets those widgets' states while rendering a snapshot, and those must not be read back as user input. The renderer therefore needs a way to tell the wiring that a render is in progress. I give RenderNow a rendering_ flag that only the outermost call clears, so a nested render cannot clear it early.

Rather than pile more lambdas into the dialog, I am moving the wiring into a ButtonWiring object. It takes the control list from client_.state(), the handlers, the renderer and the click callback, with the dialog as its Qt parent. Its connections are probably tied to the object's lifetime, so the destructor deletes it before Qt tears down the children. That matches the existing tree disconnect, since the handlers are gone by then. Tests should check that a programmatic uncheck updates the model, that a render does not re-enter the model or the handlers, and that destroying the dialog runs no handler.